The test that checks the Readme and Website buttons in the main window asserts more than the behaviour it is named for. When nothing on the desktop can open a target, the test only needs to show that a click reports the readme path. It should stop fixing the Website failure message and the "no messages" state.

Today, after the loop confirms that both buttons hand the readme path and the website to the shell, the test first asserts that host.messages is empty. It then sets host.shellOpens to false, clicks cmdReadme and cmdWebsite, and asserts two messages: the first naming C:\Korvan\readme.txt and the second containing form->Website. That fixes three things at once: silence on success, one message per failed click, and that the website failure message names the website. A change to how a failed website open is reported that drops the website from the message would break a test that is about reaching the shell.

I will keep the success loop as it is. For the failure part, one click on cmdReadme is enough, with ASSERT_EQ on a single message that contains the readme path. I drop the empty-messages check and the website click. If the window posts an extra message on a readme failure, the size check still catches it. Whether the website failure path needs its own test is still open. Several other tests in this batch are being narrowed the same way, so this fits that cleanup.